The settings screen has no way to say what paper this counter's voucher printer uses. Some counters print vouchers on a strip of a B5 sheet and others on 80 mm or 58 mm rolls. Clerks need to pick the paper per machine from the receipt settings, and the choice should be kept in the local settings file so it survives restarts.

Today the receipt settings group in TFormqtcs has fields for the left margin, company name, address, phone, other info and copies, and these are saved to the shop database through SaveReceiptSettings. Paper size is a property of the printer at one counter, not of the shop. So it belongs in the per-machine settings file through Global and Global->Save(), next to the SMS port and the backup count, and not in ShopParams. I am adding a voucherpaper key that defaults to "B5" and a save function that accepts only "B5", "80" or "58" and throws EntryError for anything else.

On the form I am using a combo box rather than a free-text line edit. Each item holds the stored code as its item data, so the displayed label can be descriptive. It is saved by the same button as the receipt fields and included in the Enter chain. Fill selects the stored value and falls back to the first item when the value is unknown. A test should confirm that a value outside the three codes is refused and that a valid one is written and read back.